Helper commands that print a secret currently inherit every open descriptor the calling process holds without close-on-exec, such as files, sockets or pipes that some library opened. Those descriptors then stay open in the command and in anything it leaves running. The command should receive only its standard input, output and error, so that no connection or file leaks into a child that may outlive the call.

Today spawn_shell builds a posix_spawn file-actions list that opens /dev/null as stdin and dup2s the write ends of the out and err pipes onto stdout and stderr. Nothing closes any other descriptor. So any descriptor the process holds without close-on-exec passes through the exec into the shell and into whatever the shell starts. I could require every opener to set O_CLOEXEC, but descriptors that libraries open are not under our control. Walking the descriptor table by hand is the other option, but it needs a list of fds taken before the spawn. Adding posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 to the same actions list closes everything above the three in the child, after the dup2s have placed the pipes. That fits the existing file-actions approach.

The test should open one descriptor of each kind (a plain file, a unix socket, and a pipe end) without close-on-exec. It then asks the shell whether /proc/$$/fd/N exists for that number and expects "closed", with the run reported ok. It should assert that the fd is at least 3, so the check never lands on one of the three standard descriptors, and it should close the fd after each case.